When the user logs out, the program always refuses the session end, runs its shut-down sequence, and then powers the machine off. This happens even when no task is busy and nothing is due. A log-out should not turn into a power-off. The session should end at once when nothing needs to run first. When it is held back for session-end tasks, it should afterwards be logged off, not powered off.

Today EndOfSession allows the end only when a busy task exists and the user agrees to stop it, or when an exception is thrown. It always sets shuttingDown_. Once the shut-down tasks run and no task is busy, ShutdownTick calls PowerOff. So an idle log-out is refused, and the machine is switched off. The real need is to hold the session back only for tasks that have to run at its end. To decide that without starting anything, I pull the due-check out of RunSessionTasks into a separate predicate, SessionTaskDue. RunSessionTasks keeps using it, and when no task is busy EndOfSession applies it to the registry items with kAtSessionEnd until one is due.

The shut-down sequence should start only when the end is refused. So shuttingDown_ and shutdownTasksPending_ both follow !allow. When a busy task is stopped, the session is allowed and no sequence starts. When the sequence finishes, it calls LogOff, because a system shut-down has its own notice. I need to recheck the exception path, which sets allow to true. Tests should pin down several cases. An idle scheduler allows the end with no session calls. A task due at the end is refused, gets started on the first tick, and then leads to exactly one LogOff. The welcome-window test now expects SessionEnding to return true.